Paper versions (AB, or four versions) can now be handed out when examinees are arranged, but seating late examinees afterwards ignores them. A latecomer is placed in a free seat but left without a version, or could end up with the same paper as a neighbour. After a run with versions, each late examinee should get a version that none of their neighbouring desks uses, the least used of the allowed ones. Everyone already seated keeps their seat and version, so the rule still holds and no one lacks a paper.

Late seating takes its settings from the last arrangement run and puts newcomers into free seats. That run can now write 试卷, and ExamineeTable loads the column when it exists and counts a changed version as a changed row. Nothing gives late examinees a version, though, so they keep NULL and the mixing check can flag two neighbours with the same paper. The cause is that late seating only works with room, number and seat.

I want the version choice to live in late seating itself, not in a full re-run of the version pass, because re-running it would recolour the examinees already seated. For each free seat I look at the versions its neighbouring desks hold, under the room layout and seat order of the last run, and keep the versions none of them uses. When more than one is left, the least used one in the room keeps the counts even. Seats where no version fits should be avoided when another free seat allows one. If the last run had no versions, or the table has no version column, latecomers stay without one, as today.

The test uses one room of 2 rows by 5 columns, seated by column, with seven pupils on an AB chessboard, which leaves three free seats that each border desks of one version only. Two latecomers join. The test checks that every earlier (seat, version) row is unchanged and exactly two new rows appear. It also checks that MixingCheck::findings reports nothing about 试卷 and that no examinee has a NULL version.